PNG decoding for sprite sheets lives in its own hand-written libpng routine in this file. The package builder now has to decode frame images itself, under the same sheet-drawing rules, so a second copy of this logic would grow next to the first. The two copies could then drift apart on colour handling, size limits or error wording. I want this file to use the project's one shared decoding path, so the player's sheet loading and the packer see the same pixels and report the same problems. Callers of the PNG loading entry point should need no change.

Today `DecodePng` opens the file with `fopen` and turns an open failure into a `TError` of the path plus `strerror(errno)`. It then creates a libpng read struct with `RaisePngError` and `IgnoreWarning` and hands off to `DecodeInto`. Because libpng reports errors by longjmp, `DecodeInto` sets the jump point first and builds nothing with a destructor after it. It rejects images whose width times height times 4 exceeds `kMaxSheetBytes`. It expands palettes and small greys, turns tRNS into alpha, scales 16-bit samples, adds opaque alpha, swaps to BGR, handles interlace passes, checks the row layout, and reads into a `QImage::Format_ARGB32`. Every other failure comes out as the path plus the text left in `PngState::error`.

The packer's build code now decodes frames through a shared decoder that feeds rows to a sink and reports header details such as transparency kind. Keeping a private PNG decoder here would leave two decoders with two sets of transforms and limits. I could copy this routine into the shared decoder and leave this one in place, but then they drift. Wrapping the old routine the other way round would tie the shared code to this file's state struct. The cleaner choice is for `DecodePng` to forward to the shared function. It passes the format name "PNG", no sink because it only wants the finished image, and `kMaxSheetBytes` as the limit. The signature stays as it is, so `LoadSpriteSheet` and any other caller are untouched.

I still need to check that the shared path keeps what this file relied on. Stored colour values must come through unchanged, with no gamma applied. 16-bit samples must be scaled to 8 bits with rounding, and interlaced files must read correctly. The size limit must be measured at 4 bytes a pixel against the same constant. Errors must still be prefixed with the path, including the error for a file that cannot be opened. I also need to confirm the returned image is ARGB32 or something the sheet code accepts equally.

The rest of this file keeps the write side. `PngState`, `RaisePngError`, `IgnoreWarning`, `png.h`, `<csetjmp>` and `<cstring>` all stay for the encoder. `QFile`, `<cerrno>`, `<cstdio>` and `<memory>` were only used by the read path and can go. The new header include brings in the shared decoder.

Tests should pin down that decoding gives the same pixels as before for a palette PNG with tRNS, a grey PNG, a 16-bit PNG and an interlaced PNG. A header claiming dimensions past the byte limit should be rejected without allocating. A missing or truncated file should raise `TError` with the path in front. Loading a sprite sheet end to end should still work as it does now.